Two thermometer protocol tests are fragile. The calibration test compares calibrations read from the device config with exact equality. For the 29/9 case its expected value is spelled as the expression 29.0 + 0.9 - 20.0, which matches the computation by accident, and a separate loose assertion at the end compares that expression to 9.9. The test should say plainly that 9.9 is expected within a tiny tolerance. The threaded replug test spins until a reading succeeds, so a fault that keeps every read failing hangs the suite. It should fail with a clear message instead.

In TheDeviceCheckTakesCalibrationsOnlyFromPlausible each Case has a raw whole and tenths byte, an expected calibration, and a taken flag. The test checks innerCalibration and outerCalibration with EXPECT_EQ. For the {29, 9} case that forces the expected value to be written as 29.0 + 0.9 - 20.0, so it reproduces the same rounding as the code under test. The stray EXPECT_NEAR after the loop tries to cover the gap but checks nothing about the device state. The fix I want is a per-case tolerance field. It is 0.0 where the result is exact: the 20/0 and 10/0 cases, and the rejected cases that must keep 1.25 and -2.5 untouched. It is 1e-12 for 29/9, whose expectation becomes the literal 9.9. Both checks become EXPECT_NEAR with that tolerance, and the trailing assertion goes. A zero tolerance for the exact cases keeps them as strict as before. A global epsilon would quietly loosen the test that plausible-range rejections leave the old calibration alone.

In ReadingOnAWorkerWhileTheDeviceComesAndGoes the main thread replugs and re-enumerates, then yields while readings == 0. If reads never succeed, that loop never ends and the worker is never stopped. The test should bound the wait with a steady_clock deadline. The 20s limit is generous, so a slow machine doesn't flake. After the loop it still sets stop and joins the worker. A trailing EXPECT_GT(readings, 0) with a message turns the timeout into a named failure rather than a silent pass.

The file probably needs the chrono literals in scope for 20s; I'll check that a using-directive for std::chrono_literals already exists, or add one. Nothing outside the tests should need to change.